The backup tool and the CLI each have their own JSON string escaping, and they already disagree: the CLI leaves the DEL byte (0x7F) raw, while the backup writer escapes it. Both should produce identical escaping from one shared implementation, so their JSON output stays consistent and fixes only need making once.

Right now AppendString in the mkbackup code runs its own byte loop. It maps quote, backslash, \n, \r, \t, \b and \f to short escapes, writes any other byte below 0x20 or equal to 0x7F as \u%04x, and passes everything else through, so UTF-8 survives. bv::cli::JsonEscape is a near copy, but its fallback tests only c < 0x20, so DEL is emitted raw. I'll move one version into the common text helpers, next to FormatSize and HexLower, keeping the stricter 0x7F rule. AppendString keeps adding the surrounding quotes itself and calls the shared function.

Rather than change every CLI caller, I'll keep the name in bv::cli with a using-declaration. The parameter type becomes std::string_view, so callers passing std::string should still compile, though other users of the old function probably need a look. After this, <cstdio> in this file is probably unused. Tests should check that CLI output now escapes DEL as \u007f, that the short escapes and \u escapes for other control bytes are unchanged, and that multibyte UTF-8 passes through byte for byte.